Several unit tests for the model records, the data-line parsers and the hash table check internal details instead of behaviour callers depend on. They assert exact hash codes, what a lookup does when a tag element's ambiguity-class range runs past the end of the area, which fields FreeModel clears and keeps, and the payload and value stored for interned strings. These tests break on harmless internal changes and get in the way of reworking that code. The suites should keep checking the contract and stop locking in incidental internals.

The records test for FindAmbClassRec builds a TagElem whose ilAmbClassFirst is 2 and clAmbClass is 50. That range runs past the area, and the test expects the search to stop at the end and return nullptr. That is defensive behaviour on an inconsistent model, not something callers rely on. FreeModelTest lists which members FreeModel nulls or empties, such as phashStr, pszEmpty and pacSuggLast, and asserts that rgfdFeatureSugg stays at size 2. That test ties down how memory is released. In the hash suite, exact uxp_HashCode values, including the signed wrap on "a\xF2", fix the hash arithmetic. The ux_HashFindFirstPtr check fixes the payload of 1 and the empty value for interned entries. DataLineFields pins the return values of GetLemmaStr, GetFormPtr and GetMMtPtr for many malformed lines.

I want to delete these specific assertions rather than loosen them. Weaker versions would still lock in the same internals. The neighbouring assertions stay: FindAmbClassRec on a prefix key and on an empty TagElem, the PrintFeature output, the hash sizing checks and the MemberPtr interning checks. Because the hash test no longer checks codes, I rename it from Hash.CodesAndSizes to Hash.Sizes. Removing these tests probably leaves some helpers, includes or fixtures unused, such as std::array or the to_string usage. I need to check that and clean up whatever is left.

No new test is needed. What matters is that the remaining suites still cover lookups on valid models, interning stability and table sizing, and that they build and pass without the removed cases.